Rebuilding a beat cluster's per-channel template after each added beat or merge allocates a fresh vector every time, even though the template's size never changes. Templates should be recomputed in their existing storage, giving exactly the same values as before, because this work runs for every beat.

Today TBeatCluster::addBeat and merge assign templates[c] = scaleVector(w, templateSums[c]). That builds a new Vector on each call and then replaces the old one. The template already has the right size, so the allocation is wasted work, and it happens for every beat on every channel. I want a Vector member that writes x * v[i] into the vector's own data when the sizes match. It should reallocate only when they differ, so that callers holding a vector of the wrong size still get a correct result. An in-place scale-then-copy would also work, but it needs the sizes to match and takes two passes.

The values must match scaleVector's exactly, so I compute x * v[i] in the same order, not v[i] * x, and not by precomputing the scale a different way. The test should pin this down with exact equality against scaleVector for a target that starts at the same size, smaller, and larger. The inputs should include a fraction such as 1.0 / 3 and a huge value like 1e300, so that any difference in rounding would show.